Opening a presentation path that leads to a pipe, a device or a socket either hangs (a pipe nobody writes) or reads forever (a device). Folders are the only thing refused today. Only regular files should open, with a plain reason for any other kind. A path holding a NUL character should be refused, not quietly cut short into another file's name. The temporary-copy work also needs a way to create a brand-new file that fails if the path exists. It needs a way to tell whether two paths lead to the same file.

Right now the POSIX OsFile::Open opens with O_RDONLY or O_RDWR and O_CLOEXEC, then uses fstat and refuses only S_ISDIR, returning strerror(EISDIR). Opening a FIFO blocks inside open itself, so a check after open is too late for pipes. I'll add O_NONBLOCK so the open returns at once, sort the fstat result into folder, device, pipe and socket, each with its own message, and then clear O_NONBLOCK again so later reads block as usual. On Windows, CreateFileW on a folder fails with an unhelpful system message, so I'll check the attributes first for a folder. After opening I'll refuse anything whose GetFileType is not FILE_TYPE_DISK. Both platforms get a HasNul check first, because c_str() would end the name at the NUL. HasNul is a small inline function in the header so each platform file can call it.

CreateNew uses O_CREAT|O_EXCL with mode 0666 on POSIX and CREATE_NEW with FILE_ATTRIBUTE_NORMAL on Windows, so the new file is never read-only, whatever file it becomes a copy of. I'll declare FileId, with device and number, default equality and <=>, so it can be compared and ordered, probably as a map key. IdentityOf is declared alongside it, and its implementations still need writing. The header needs <compare>. Tests should cover refusing a FIFO without hanging, /dev/null, a folder, and a NUL in the name. They should check that CreateNew fails on an existing path, and that two links to one file give equal FileIds.